Today, checking a finished row's output means running the separate media-info tool twice: once on the output file and once on the source. That makes the batch depend on a second external program. It makes rows wait on asynchronous probes, so a row can still be "being judged" while the next row's encoder runs, and its end state arrives late. The encoder already reports what it read and what it wrote. A row's output should be judged from that report the moment its encoder ends, with no second tool and no pending state.

RowOutput is a QObject today. Its judge() starts a MediaFactsQuery on the temporary file, takes a SourceFactsCache by reference, and waits for both that query and the source's facts. It keeps the request, findings, source path, a QPointer to the cache and the query unique_ptr as members, and emits judged() asynchronously. BatchRun mirrors this. It owns a SourceFactsCache built from the media-info path and requests the source beside the encoder. It keeps a QHash of outputs being judged, has onJudged and settleOutput, and uses progressSeconds to rescale a whole file's progress once the cache measures it. All of this exists only because the facts come from a second process.

The encoder's messages already carry the input as it read the header, the streams it wrote, and the last "time=". If EncoderReport holds those, judging becomes a pure function. So judge() becomes a const method that takes the request and the report and returns an OutputVerdict. I prefer this to keeping the signal and resolving it immediately. With no Qt parent and no signals, RowOutput stops being a QObject, loses Q_OBJECT, and needs no metatype declaration. I delete copying, because the destructor removes an uncommitted temporary file and a copy would remove it twice. The Conversion and Stopping structs in BatchRun hold it through shared_ptr, which also removes the manual delete on build failure.

Several edge cases need care. The report can lack input or output facts, since both are optional, so the verdict must fall back on what is known rather than fail. Cancel now leaves no rows being judged, and that comment changes. MediaFacts::longest, mediaFactsArguments and parseMediaFacts go away if nothing else uses them, which still needs a look. Tests should feed judge() fixed reports: a short or empty write, a missing sound stream when sound was wanted, and absent facts. They should also check that a discarded or destroyed uncommitted RowOutput removes its temporary file.